The "RMS Error" view of the inversion history should draw exactly the rows the history holds: one point (RMS error, row) per row, from row 0 to the last row, on an iteration axis to that last row plus one. That should hold after a forward run (one row), after an inversion halted early, and after one that completed every iteration. It must not draw more rows just because more iterations were planned. Otherwise the plot shows stale or unreached rows.

DrawRMSerror(0) draws the inversion's RMS view from INV->rowRMS. The planned count, INV->runCount, can differ from how far the history actually reaches, which LastInvIteration records. A forward run leaves LastInvIteration at 0, and a halted inversion stops short of runCount. If the view is bounded by runCount, it probably draws rows that belong to no current history, so the end of the plot should come from LastInvIteration. I'll check how DrawRMSerror picks its end row and axis maximum. The candidates view is a separate case: it keeps its own ten points on an axis to eleven.

To pin this down, I'll fix runCount at 5 and fill rowRMS[0..5] with distinct values (6 − k). Then for LastInvIteration set to 0, 2 and 5, I'll check four things: the graph holds exactly one plot, its y values are rows 0..last, its x values are the matching RMS errors, and the y axis maximum is last + 1. The 0 case covers the single forward-run row, and 5 covers the full run. The test needs the header that declares LastInvIteration, and it should reset LastInvIteration to 0 afterwards so later tests don't inherit it. Window-level tests can confirm the same thing after a forward run and after the project is reopened.